When an XM module fails to load, the loader only says "no": readXm returns false and the renderer prints a vague "damaged or uses what the player does not support" message. Users cannot tell whether the file is truncated, is not an XM file at all, has a bad channel count or song length, or has too many samples per instrument. The loader should report the specific reason a file was refused, with readable text, so the command-line tool and tests can name it. Only the first problem found should be reported.

Today XmReader carries a single `failed` bool. readBytes sets it on a short read, seekTo and seekBy set it when a position will not fit the hooks' 32-bit offsets, and validation in readXm just returns false, as do allocation failures and the cell-budget check in allocatePattern. By the time readXm returns, every cause looks the same. The renderer tries to make up for this by opening the file itself and checking the "Extended Module: " signature, which duplicates the loader's own check.

I want to replace the bool with an error enum whose default is NONE, and route every failure through one helper, `fail`, that records the reason only if none is recorded yet and returns false. Keeping the first reason matters. Once the reader has failed, readSome delivers nothing, so any later readBytes also comes up short. Without first-wins, an out-of-range seek would end up reported as TRUNCATED. A `failed(reader)` predicate replaces the old field reads so the call sites stay short. I prefer this over having each function return an error code, because the reader already flows through every call and most paths already return bool.

The reasons map onto existing checks. A short read gives TRUNCATED. A seek out of range gives OFFSET_OUT_OF_RANGE. A signature mismatch gives BAD_SIGNATURE. Channel count and song length outside their bounds give their own errors, and a negative instrument count gives TOO_MANY_INSTRUMENTS. The per-instrument sample limit and the pattern cell budget get their own codes. The sample-loader size check gives SAMPLE_TOO_LARGE, and every calloc failure gives OUT_OF_MEMORY. allocatePattern needs the reader passed in so it can record its reason. In the sample-loader branch I split the combined condition: the size check records SAMPLE_TOO_LARGE, while fileHolds has already recorded TRUNCATED or an offset error itself, so I just return false there. The one thing to watch is that every false return has recorded something. Paths that return false after `failed(reader)` are fine. Paths after fileHolds and readSampleHeader are fine because they end in a reader failure.

To make this clean I move the body of readXm into an internal readSong(XmReader*, Song*). The public readXm then builds the reader, calls readSong, and writes the reason to an optional `XmError*` out-parameter, or NONE on success. xmErrorText gives the human text. The CANNOT_OPEN code is probably set by loadSong, which also needs the new parameter; that still needs a look. The header declarations and the renderer change go alongside. The renderer can drop its signature sniffing and print xmErrorText, keeping only the fopen check that reports errno.

While here, two other pieces move out of this file. The guard-frame sizing becomes sampleStorageFrames, and writeGuardFrame moves to shared song code, because test fixtures repeat that logic by hand. Both are probably declared in the song header; that should be confirmed.

Tests should pin down the reason, not just the refusal. The malformed-file table should carry an expected XmError per case. Cases should include a broken signature byte, a header size patched past 2 GiB, an instrument header size likewise, a sample whose length is 0x80000000 with a sample loader, 33 channels, too many samples, and the huge pattern budget cases. The sample-loader case with data cut short should report TRUNCATED. A PrintTo for XmError makes failures print the text rather than a number.